The import history cannot say who made a change apart from the office it came from. A month close's login is kept in the office field, and which close an entry belongs to is not kept at all. A pair's name also sits in the transaction-ID field. The history should record who acted and, for closes, the close's number, each in its own place. Files of older layouts must still open as they are, still accept new entries, and read back correctly, so that nobody loses history when a file is not yet upgraded.

Today `recordChange` checks for the history table and builds one positional vector of values. It then picks one of three fixed insert statements, `kRecordPair`, `kRecordNote` or `kRecord`, depending on whether the change carries a pair, a note or neither. `records` asks `recordsStatement` for a statement shaped by two probes, `keepsNotes` and `keepsDetails`, and then reads fields by index, 0 through 15. Field 12 means the note's tran_id for a status change but the pair's name for a pair, and `readTime` and the action-key loop throw on bad text. Every new column would mean another statement variant, another probe and more shifted indexes. That is why I am not adding a fourth insert statement next to the three I have.

Instead I want one way to decide what a file holds: `db.layoutVersion()`. The same move is going into notes, pairs and closes, which drop their table and column probes for layout comparisons. A file below `sql::kHistoryLayout` has no history, so recording does nothing and reading returns nothing. For writing, I build a map from column name to value and walk `sql::kColumns`, keeping each column whose layout is at or below the file's and that has a value. The insert text then comes from `sql::recordStatement` over those names. `by` is an SQL keyword, so its key has to be quoted, and the key in the map must match the name in the column table exactly.

The new data goes into two columns from `store::kHistoryByLayout` on. `"by"` holds who acted, and `subject` holds a pair's number or, for a close with `change.close > 0`, the close's number as text. Files between the two layouts still get what they always got. A close's login is copied into office, and a pair's name is copied into tran_id. Reading undoes this: when the layout is older, a close's office is moved into `by` and office is left empty, and a pair's name is taken from tran_id rather than subject.

For reading I go through `store::StoredRows` and look columns up by name once, before the loop. Typed accessors replace the scattered `readTime` and action-key checks, and `named` takes a small parser that returns an optional: `actionNamed` for actions and `closeNumbered` for the close number. `closeNumbered` accepts only digits, at most 18 of them, and rejects empty text, so `stoll` cannot overflow or meet a sign. I still need to check that `StoredRows::column` behaves sensibly for a column the older statement never selects, such as `by` or `subject` on an older layout; `recordsStatement(layout, ...)` probably has to give those back as NULL. `lastImport` now reads its time the same way.

Elsewhere, the change and record types need `by` and `close` fields, and the schema needs the `subject` and `by` columns plus the layout constant. Callers that record closes should fill in login and number. `unknownActionText` and `noTimeText` may no longer be used from here, and `readTime`, `keepsNotes` and `keepsDetails` go away.

Tests should write and read back at each layout. At the newest layout, `by` and the close number should survive a round trip. At the layout just before it, a close's login should come back in `by` with office empty, and a pair's name should come back intact. Below the history layout, recording should be a no-op. A stored subject that is not plain digits should raise a type error rather than come back as a wrong number. `lastImport` should still find the latest matching import's time.